When the lexer drops a bad token, the parser sometimes still reports a follow-on error for the same fault. This happens when the parser trips somewhere else on that line, not right at the gap. An example is a stray character inside a name in a field declaration. The user should see only the lexer's error for that line. A real error that closes the previous construct at a line's first token must still be reported.

Today `reportErrorAt` stays quiet only when `lostTokenBetween` finds a dropped token between the last token consumed (`current - 1`) and the one being peeked. With input like `y i$s Int: 2`, the dropped token splits the name. The parser then complains at an earlier point on that line, before the gap, so the second error gets through. My plan is to also stay quiet when a dropped token begins on the error's own line. For that I need a `lostTokenOn(line)` query on the token store, which does a `lower_bound` over the sorted lost places. The catch is errors placed at the first token of a line. Those mark where the construct before that line ends, such as a model with no body, and the existing test expects them alongside the lost-token error.

So I exempt an error when it sits exactly at the peek token's line and column and the previous token ends on an earlier line. "Ends" matters: a triple-quoted string starts on one line and finishes on a later one. I add `lastLineOf`, which counts the newlines in a `MultilineString` lexeme. Otherwise an error on the string's closing line, like the bad `2e+1`, would look like a line start and not be suppressed. The tests cover both the in-line name case and the case after a multiline string.